Every channel table builds its channels one heap object at a time, through an optional per-table hook for making them, and the channel class is built to be subclassed. A model holds some 290 channels and remakes them at every decode, so each decode pays for hundreds of small allocations and an indirection on every value read or write. No table needs a special kind of channel any more. Channels should live inside their table, side by side. Pointers that pages already hold must stay valid. Loading, storing and the texts shown must not change.

Today `HChannelParams` keeps `m_channels` as a vector of `std::unique_ptr<HChannelData>`. The constructor takes a `ChannelFactory`, falls back to `MakePlainChannel` when none is given, and pushes one heap object per channel. `HChannelData` has a virtual destructor only so that a table can hand in a derived channel. Everything else in the file, such as `Load`, `LoadRow`, `Store`, `InitDefaults`, the per-index getters and setters, and `GetChannel`, goes through `->`, `*` or `.get()`. Nothing in here uses the virtual part; it only pays for it.

The only use of a derived channel I know of is the EXP table's. The test that sets a power code through `GetEXPChannel(3)->SetPowerCode(2)` shows there is probably an EXP-specific channel with a helper that writes the three power rows. That helper can go away, because the same thing is a loop of `SetValue` over `firstPower` for `powerCount` rows. So I can drop the factory, make the constructor `explicit HChannelParams(const HChannelLayout&)`, and mark `HChannelData` `final` with no virtual destructor. The EXP table's constructor, and any other subclass that passed a factory, still need a look so they call the single-argument form.

The other option the code suggests is to keep the pointers and pool the allocations, or to keep the factory but return objects by value. Both keep machinery that no table needs. Plain `std::vector<HChannelData>` with `emplace_back(*this, layout.groupId, i, layout.ValueCount())` is simpler. The values already live inline in the object, so each channel becomes one contiguous block inside the table. I also take `groupId` straight from the layout rather than asking the owner during construction, which is the same value without calling back into a half-built object.

The main risk is pointer stability. `GetChannel` hands out raw `HChannelData*`, and pages keep them. With unique_ptr, a reallocation of the vector never moved a channel; with values, it would. The constructor reserves exactly `layout.channelCount` before the loop and the vector is never grown afterwards, so addresses are fixed for the table's lifetime. I'll say so in a comment. `emplace_back` still needs the element to be move-constructible to compile, even if it never moves here. So `HChannelData` gets a defaulted move constructor, with a comment that it exists only for the table's storage. Move assignment stays deleted, like copy, so nothing can reseat a channel; it holds a reference to its owner anyway. I should check that nothing else erases from or resizes `m_channels`, and that `HChannelParams` is not copied or moved anywhere, since that would leave each channel's owner reference pointing at the old table.

Two small cleanups fit in while I'm here. `ScrambleText` and `GetIndexText` format a plain int with `FormatText("%d", …)`; `std::to_string` gives the same digits without the format machinery. The header can also drop `<memory>`.

Tests should pin down a few things. `GetChannel(i)` returns the same address before and after `Load` and `InitDefaults`. A load followed by a store still round-trips values, names and number texts for each layout. `GetChannel` still returns null for an index out of range. The EXP power text test is rewritten to set every power row through `SetValue`. It should still show "Power Up" when only the last of the three codes differs.